The C++ sources and tests are laid out by hand, and the layout is not consistent. Some lines run past the width the rest of the code keeps to, short switch cases sit on one line in some places and not others, trailing comments are padded to different columns, and include order varies from file to file. Running the project's formatter over these files produces a large diff. The code should match what the formatter produces, so reviews show only real edits and a formatting check can be enforced. Nothing about behaviour or test results should change.

In the resume log test, `logOf` builds each `log.demand` record as one long brace initializer on a single line. Several rows of the table in `TheDemandsDoneAreThoseOfTheLatestChain`, such as the "a new batch starts a new chain" and "dry runs count for nothing" cases, are also single lines that are too wide, and so is the `EXPECT_EQ` in `MalformedLinesAreSkippedAndNamed`. The other files have the same problem in other forms. There are conditions and calls wrapped short of the width, one-line `case` labels in `secondByteFits`, aligned trailing comments, and `<gtest/gtest.h>` placed after the standard headers. None of these is a bug. The layout simply drifted because no tool enforced it.

I could fix only the lines that are too wide by hand, but then the next edit would drift again. I would rather run the formatter over every affected file and accept whatever it produces, even where the result looks a little odd. One such case is the adjacent string literals like "LosGr\x94\xE1" "e" being split onto separate lines. That split has to stay: the literal is broken there so the hex escape does not swallow the following `e`. The formatter keeps the pieces as separate tokens, so the bytes stay the same, but I will check that no literal is merged or changed. The same goes for the byte sequences in the malformed-lines expectation: they only move to a new line. Moving the gtest include ahead of the standard headers should be harmless, but I will confirm that the build still compiles cleanly.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the whole suite passes as it does today, and that running the formatter again over these files gives no further diff.